Loading a template with many shapes makes the shape list (and the paper list) grow item by item as records are read. Storage ends up with spare room and items are moved on every growth. The lists should be sized exactly to the number of stored items, so large documents load leaner.

Right now describeDocument hands stream::VectorCollection a factory lambda for each new element: one returning TPaper{}, and one capturing pixelsPerInch and returning TGPS(pixelsPerInch). The reader probably appends one element per item as it goes, so the vector grows geometrically. Three items can leave room for four, and every growth moves TGPS objects. My plan is for the collection to count the items first, stepping over every value form, and then fill storage sized to that count. A ready prototype value (TPaper{}, TGPS(pixelsPerInch)) suits that better than a factory, since it can be copied into each slot of a vector sized once. So the call sites pass values, and the VectorCollection constructor has to change to accept them.

The counting pass is the risky part. It must skip strings, wide strings, identifiers, sets, integers of each width and booleans correctly, or the count drifts. A test should read a GPList mixing real shape records with an item using those other forms. It should check that the size is 3 and the contents are right, and pin capacity() to 3.